The remembered search settings only restore one of the numbered engine choices. If the user picks "全部引擎" or a defined engine under "更多引擎", that choice is lost on restart. Both choices should be saved and restored. A defined engine should be remembered by its name.

Right now RememberedState holds the WorkPage but not the EngineList. It connects the toggled signal of each radio button in page_.engines to save_settings. apply() checks only settings.engine and checks the numbered button when the value is in range. The "all engines" and "more engines" buttons are never watched, and neither is the combo box of defined engines, so picking them writes nothing. To restore a defined engine by name, the state has to look the name up and check that it is still defined. That lookup needs the EngineList the page was built with. So I pass it to the constructor as a const reference, store it as engines_, and add a forward declaration in the header. MainWindow::remember hands over engines_.

The order in apply() matters. "All engines" comes first. Next comes a defined engine, but only if by_name finds the name and is_defined says it is still defined. Otherwise it falls back to the numbered choice. A name that no longer has a definition should leave the window's own choice in place and not count as damage. I also connect the extra buttons when they are non-null, plus currentIndexChanged on the combo box. A test should check that "全部引擎" survives a restart.